When objects are renamed or deleted, the reference passes check the system clipboard to decide whether the copied tasks and task steps this process holds are still current. That is slow: every pass waits on the display server, and deleting many objects runs many passes. It is also wrong: once another process puts data on the clipboard, the held copies stop being updated and keep stale names. The passes should never read the system clipboard. Copies the process holds should follow renames and removals for as long as it holds them, whatever the clipboard offers.

Today the reference-pass tests expect that a copied step keeps "#Old#" after renaming Old to New when another process's text ("1:12345") sits on the clipboard under the task-steps and task formats. So the passes probably read the system clipboard to see whether it still holds this process's data, and skip the held copies when it does not. That read is what makes the cost grow: each pass, one per deleted object, asks the display server and waits. It also leaves the held copies stale, and they can still be pasted later.

I'm not going to cache the clipboard answer. I want the passes to stop consulting it at all. The process knows which objects it holds through PutClipboardObject, and those copies must stay consistent whether or not the system clipboard still advertises them. Another process's data is still never taken for one of our objects, because the passes don't read it. The pass code has to walk the held copies unconditionally. I'll look for other callers that rely on the old check, and for whether the dropped-folder path in the test-structure sync already runs deletion in one sweep without reading the clipboard.

For tests, I give the ReferencePasses fixture a CountingClipboard member and make TearDown expect zero reads, so every test in the fixture checks that no pass asks the system clipboard. The foreign-data test gets a new name and now expects the held step to become "#New#". It also adds an event step on the copied task itself, so both the copied step list and the copied task are covered. The foreign text on both formats stays in the test, which shows it changes nothing. The header for the counting double is included next to the other support headers.